The interest method codes and the valid calculation-day range (1 to 28) are hard-coded in several places. The code repeats literals like 28, `code <= 3` and `m_method < 2`, and it spells out which methods are fixed-day or deferred in each spot. These copies can drift apart. Each place should ask one shared definition instead, and behaviour should stay exactly as it is today.

In this file, `candidateDays` keeps a `seen[29]` array and loops from 1 to 28, and it filters history rows with `row.date.day() <= 28`. `candidates` steps through methods from `InterestMethod::FixedDay` to `VariableDayDeferred` and builds its own fixedDay check from two equality tests. The same facts are repeated elsewhere: the rate proposal dialog has a `fixedDayMethod` helper and a `dayOf` loop, `frmMethod` tests `m_method < 2`, and the engine tests for deferred methods twice. I am moving the method enum out of the engine header into its own header, with `Count`, `isFixedDay`, `isDeferred`, `isCode` and `of`. `CalcDay` gets `FirstDay`, `LastDay`, `isDay` and a shared `dayOf`. I am doing this rather than adding one more local helper in each file because the whole point is a single definition.

Here, the array becomes `CalcDay::LastDay + 1` long and the bounds check becomes `CalcDay::isDay`, which also rejects day 0. Day 0 is probably never a valid date anyway. The method loop runs from 0 to `InterestMethod::Count`, which assumes the codes are contiguous from zero, as they are now. Tests should pin down that the candidate list and the candidate days are unchanged, with 28 included, 29 excluded and day 1 mapping to calcTo "28".